The book-file lookup that reads a module's configuration text is being reworked so that its running time grows only with the text's length, never with the square of a line's length. The fuzz harness has no step covering this lookup, so a faster matcher could quietly return a different file name than the simple rule it is meant to follow. I want the fuzzer to check the lookup against an obviously correct, slow search on arbitrary text and abbreviations, selectable like the other steps, and the harness's header comment to list the new step.

The harness picks a step either from SORVANTA_FUZZ_STEP or from the first input byte modulo 5, then splits the rest of the input at NUL bytes into arguments. Steps 0 to 4 cover parsing, extraction, cleaning, marker search against FindBytes, and eight-byte upper-casing against the table. The book lookup in lookup/bookresolver.h is about to expose FindBookFileName, which returns an optional string_view into the configuration text. Its contract is: the first whole-word occurrence of an upper-case abbreviation from the top, matched in upper-cased lines, whose line two above holds "=", giving the text after "=" without trailing white space. A matcher built to avoid quadratic work on long lines is easy to get subtly wrong, so I want a differential check.

The reference implementation should be the plain reading of that rule, with no cleverness. It splits the text with SplitTextLines from text/filereading.h and starts at line index 2, so that a line two above always exists. It upper-cases each line with MakeUpper and tries every occurrence of the word using find with pos + 1. An occurrence counts as a whole word when the byte before it is not IsLetterOrDigitCp1251 and the byte after it is either the end of the line or a space. It then looks for '=' in lines[i - 2] and returns the trimmed remainder. If that line has no '=', later occurrences in the same line fail the same way, so the search effectively moves on to the next line. That is quadratic, which is fine in a fuzzer and is exactly why it is trustworthy.

For step 5 the harness takes two NUL-separated parts. The word is MakeUpper(TrimRight(parts[0])). I skip inputs where the word is empty or contains a newline, because a newline cannot match inside a single line and an empty needle makes the plain loop meaningless. Comparing the two optionals with != compares the string_view contents. This pins down presence, absence and the exact returned text, including trimming. It does not care which byte range the view points into. The modulus rises to 6 so random inputs reach the new step, and the top comment describes it.

Edge cases the fuzzer should hit: occurrences at the start or end of a line, a word followed by a tab or a letter rather than a space, Cyrillic bytes on either side that must count as letters, several candidate occurrences where only a later one is whole, a file with fewer than three lines, and lines two above with or without "=". Carriage returns depend on how SplitTextLines handles them. Since both sides use the same splitter, that choice stays consistent.

Separately, the marker-search step declares CMarkerSearch without const. That is probably needed because Find is becoming non-const, for example if it keeps state between calls. I should confirm that against the class before building. The behaviour checked there does not change: every probed start must give the same result as FindBytes.